On the 32-column receipt printout of the Z report, the payment-form reconciliation and the exceptions of the day still come out as wide table rows. Broken to the narrow width, they become loose words that can't be read. Each figure should print on its own line, with its value set at the right edge.

Right now TReconciliation::payformLines builds only a fixed-width table: the name padded to NameWidth, then three amounts and the report, each right-justified to AmountWidth, under a header of clipped captions. exceptionsDayBlock does the same with a 26-wide caption column, a count and an amount. On paper, receiptLines has to wrap these rows, and they fall apart into scattered words. I'd rather not teach receiptLines to parse table rows. I'll give both producers a receipt flag instead. With it set, they emit the payment-form name on its own line, followed by "  Caption: value" lines, and for exceptions "  Kind (count): amount". receiptLines already turns a caption and value into a dotted leader line. The caller must pass the flag through zReport, and the printing test has to compare against zReport(z, nullptr, true).

There is an edge case. A value that is really a sentence and too long to fit should wrap as running text, not sit alone under its caption. In the narrow-text test I'll pin down at least two "  Payments ..... amount" lines, which may be negative, plus exactly one "  Voids (n) ..... amount" line, all within 32 columns.